The database info dialog places its Close button in a hand-built row, a stretch followed by the button. It should get the same platform-conventional button row that the other dialogs are getting. Then button placement, role and keyboard handling stay consistent across the application's dialogs on every desktop.

Tdb_info builds its bottom row as a QHBoxLayout with a stretch and the Close button, which is named "Button1", set as default, and wired to accept. That hard-codes right alignment and gives the button no role, so the row ignores the platform's button-box conventions. The About, wait, import-progress and wizard dialogs are moving to the shared DialogButtonRow helper in ui/shell/dialog_buttons.h, and the scan dialog to its OkCancelRow, and this dialog should use DialogButtonRow too.

Close only accepts, so it gets AcceptRole. I keep the existing button object with its name, default flag and clicked connection, so ApplyLanguage still finds it. I don't set centered buttons here, because the old row was right-aligned. The outer layout now adds a widget instead of a layout. The QDialogButtonBox include already exists. I should check whether QHBoxLayout is still needed elsewhere in this file before dropping it. A test should check that Close sits in a QDialogButtonBox with AcceptRole, is still the default, and accepts the dialog.